This file hard-codes its own list of the six Windows-1250 byte values (± ¶ ¦ ˇ ¬ Ľ) that the page's charset conversion reads as ISO-8859-2 letters. That list sits beside the charset's own knowledge of those bytes, and the two can drift apart. Escaping and markup handling here should follow the charset's answer, so that one definition decides which bytes count.

Right now a local helper, isoLetterByte, switches on 0xB1, 0xB6, 0xA6, 0xA1, 0xAC and 0xBC. Two places use it. In escaped, such a byte becomes a numeric reference through signReference. In MarkupText, such a byte goes through PageCharset::fromProgram and then toProgram. PageCharset already has an isIsoLetter check over unsigned values, and fromProgram's behaviour depends on it. So the list here is a second copy of what fromProgram treats as a letter. If one copy is edited without the other, escaping would write references for the wrong bytes, or skip bytes that fromProgram turns into letters.

Rather than fix the copy in place, I'll give PageCharset a public static isIsoLetterByte(char) that casts to unsigned char and calls isIsoLetter. I'll document it in the header as the bytes fromProgram reads as the ISO letter. Then I'll delete the local switch and call the new function at both sites. Taking a char and doing the cast inside keeps the signed-char handling in one place. I'll keep the comment above signReference and point it at the new function. A test should check that, for each of the six bytes, escaped emits the &# reference and MarkupText round-trips it. It should also check that a neighbouring byte such as 0xA2 passes through unchanged.